The PostgreSQL download benchmark now measures only a warm cache. The server keeps local copies of files it sends, and the benchmark takes the best of several fetches, so after the first download it times reads of the local copy, not reads from the database. That hides how fast a first, uncached download is. I want a second figure, alongside the existing ratio, for downloads that have to read the file from the database, so a slowdown on that path is caught.

DownloadRatio fetches the stored 50 MB file through a SQLite-backed server and a PostgreSQL-backed server. It keeps the minimum time for each and prints pg-download-mb-per-s and pg-download-ratio. The benchmark server now builds PgStore with a file cache in its own folder, so every fetch after the first is served from that cache. Taking the minimum therefore reports warm performance, and the existing comment needs to say so. To get a cold number I need each measured fetch to miss the cache. Clearing the cache folder between rounds would depend on the cache's layout. Writing the same bytes again through pg.store->PutFile(Audio, 1, file) is simpler and goes through the public interface: it makes a new generation, and that generation has no cached copy yet.

I run three rounds. Each round replaces the file, then fetches once from SQLite and once from PostgreSQL. I keep the minimum of the PostgreSQL fetches as `cold` and fold the SQLite fetches into the existing onSqlite minimum, which only makes the baseline tighter. A cold fetch also copies the file into the cache while sending it, so the figure includes that cost, and the header comment should say this. I compute the file size in MB once and print pg-download-cold-mb-per-s and pg-download-cold-ratio next to the warm figures. The header describes the new pg-download-cold-ratio entry. PostgreSQL being unavailable is already handled by the existing skip logic.